The channel bar's news list has several gaps. Refresh does not reliably re-download the channels the user is looking at. Feeds added in the edit-channel dialog are only fetched at the next start. An empty list gives no reason: nothing is subscribed, every feed failed, or everything is already read. Read news cannot be brought back. Pressing Enter in the search box does nothing. Channel tags can wrap inside their brackets. The list should explain itself and offer useful links, and every download the user asks for should start at once. All of this needs regression tests.

The existing test drives a real ChannelBar against a local HTTP server that serves feeds for 科技, 体育 and 财经. Its only refresh check posts kCmdRefreshChannel and confirms that no new rows appear. That passes even if refresh downloads nothing, so it cannot tell a working refresh from a dead one. I want the tests to count requests per path on the server. To do that I'll add a Count helper over server_->Requests(). In the "all channels" view, refresh must fetch /feed/tech and /feed/sport a second time. After choosing 体育 from the channel menu, refresh must fetch only /feed/sport again, and the count for /feed/tech must stay at 1.

For feeds edited in the dialog, the bar needs to react to a SubscriptionChangedEvent that means "feeds edited". I'll write a user feed through ChannelStore::AddUserFeed, post that event for 科技, and expect the new URL to be requested right away. The channel's feed list should then start with the user's feed, followed by the default one. Unsubscribing and then resubscribing 科技 must also include the user feed. A second fetch of /feed/added proves the resubscribe path reads the user feeds and not just the profile defaults. This needs the ChannelStore API and the new event value to exist on the production side.

The empty list should show a notice. The test reads it from an #lm_notice element through a small Notice helper, which returns "" while the element is hidden, so "no notice" is an easy assertion. With an empty userchannel.ini the notice must say no channel is subscribed and the loading indicator must be hidden. Clicking the link in the notice must open the channel manager. A real dialog would block the test, so ChannelBar needs RunChannelManager to be a virtual hook. TestBar then counts calls when fakeManager is set and otherwise falls through to the real one.

The failure case needs a channel whose only feed fails. I'll add a /dead route that returns 404 and a 坏 channel pointing at it in the channel profile. Subscribing to it must produce a notice that names the channel. When a row later arrives through InsertNewsRow, the notice must clear. The read-again link under the list must stay visible, shown here by an empty display style.

For read news, the test lets the list take all six rows and waits until LoadUnreadItems reports nothing unread. That check is wrapped as CheckUnreadAny. It then picks 科技, which should show the "no new messages" notice and no rows. Clicking #lm_readagain must bring back tech2, tech1 and tech0 in that order. The test clicks twice, because a second click must not add the rows again. After settling, exactly three rows should remain.

Two smaller fixes get tests as well. Pressing Return in the search edit must open a second search URL, the same way the button does. The computed white-space of .classtag must be nowrap, so a tag like [推荐] never splits. On the production side, the page template needs the notice and read-again elements and the tag style. The bar needs the notice logic, the refresh scope, and the edited-feeds and Return handling.